Objects built with plain C++ constructors cannot run construction steps that call virtual operations a descendant overrides, because during a base constructor the descendant's overrides are not yet in effect. The drop-down controls need those steps to reach the overrides. So objects should be creatable the way the framework's constructor call makes them, with a hook that runs once the whole object exists. If that hook throws, the object must be freed and no leak left.

TObject already has a virtual BeforeDestruction for teardown, but nothing runs after the most-derived constructor finishes. In C++, a virtual call from a base constructor dispatches to the base's version, so any initialisation that relies on a descendant's overrides silently does the wrong thing. I'll add a virtual AfterConstruction with an empty default next to BeforeDestruction, and a NewObject<T> template that forwards its arguments to new T, then calls AfterConstruction. Calling the hook from each constructor can't work because of the dispatch rule, so a single creation function is the place for it.

If AfterConstruction throws, NewObject deletes the object, which goes through TObject's destroying delete, and rethrows so the caller never gets a half-built pointer. The drop-down test fixture creates its controls with NewObject<T>(Form.get()). Tests should check that an override of AfterConstruction runs and sees the full object. They should also check that a throw inside it frees the object and reaches the caller. Callers that still use plain new probably need a look.